Building the person-name alias candidate maps is slower than it needs to be. The collector and the owner map start empty and keep regrowing, rehashing and copying entries as forms arrive. Large value sets make this worse. These maps should be sized up front so that building them does not keep reallocating.

In person_candidate_map, every text of every VariantList in forms.forms is fed into an AliasCollector, and that collector starts with no capacity. In person_nickname_candidate_map, the owners flat_hash_map gains one entry per normal form and also starts empty. So both grow incrementally and rehash repeatedly. The counts are cheap to know ahead of time. They are the sum of list.texts().size() for the collector, and the sum of list.normal_forms().size() for owners. I can give AliasCollector a reserve that reserves both its entries_ vector and its index_, then call it with the summed text count. For owners I call reserve on the flat_hash_map with the summed normal-form count.

Both sums are upper bounds, because duplicate forms collapse into one key. Overshooting only wastes a bit of room. These sizes are bounded by the input forms, so I am not capping them the way the generated alias map caps its evidence reserve. A test should check that the resulting maps are unchanged. It should also cover empty forms, where the reserve is zero.